Department and group codes can only be formatted and listed by reaching into global application state. That state is the current general setup, for the Kauri Auckland switch, and the PLU field definitions, for the display widths of 1014 "Dept" and 1015 "Group". Even a bare default-constructed department code reads the global "Max. PLU No.". This makes the code hard to test and ties it to whatever main frame happens to be current. Callers should say which setup and field definitions apply, and the formatting rules themselves should stay exactly as they are.

Today the file-local DisplayText helper in the department-code source asks CurrentGeneralSetup() for m_kauriAucklandHostImport. It looks up the width through GetPluFieldDef(fieldNo) and either pads the id with zeros to that width or prints it plain. CGroupCode::GetDisplayText and CDeptCode::GetDisplayText call it with the fixed field numbers. The default CDeptCode constructor also sets m_pluTo from CurrentGeneralSetup().m_maxPluNo. So anything that formats, fills a picker or creates a department depends on one global frame. In this test that works only because TestMainFrame is the current one.

I'll gather what formatting needs into a small value: a names-only flag plus the dept and group widths. It is built once from a CGeneralSetup and a FieldDefSet, and the width lookup runs against that set's PLU map. GetDisplayText, FillDeptCombo and FillGroupCombo then take it as a parameter. I could pass the setup and field set into every call instead. But the pickers format many rows, and tests like the form tests can then build the value directly, for example {false, 3, 2}, with no field definitions at all. A missing definition gives width 0, so the number prints unpadded, as before. For m_pluTo the value constructor takes pluTo explicitly. The default constructor becomes a plain loading constructor with m_pluTo = 0, since loading sets every field.

The callers all need updating. That includes the edit forms, which now receive the display, and any other code that builds department codes. This test should check that the pickers still produce "005 Meat", "008 Deli", "1 Beef" and "2 Lamb" from a display built out of the frame's setup and fields. It should also check that with the Kauri switch on, the same department shows just "Meat".